Picking a Y level on the plot has two problems. There is no way to back out of the pick with the keyboard, because only closing the window ends it. The data bar also only shows "value" and the number under the pointer when its value field already happens to exist. Escape should abandon the pick, as it should in the height pick. The data bar should always show the live value. Both need a GUI test.

In GetGscale the pump loop breaks only on kActionClose. A key action goes to ClearMailbox and is otherwise ignored, so Escape does nothing. GetHEIGHT has the same single exit, so I'll add the same Escape check there and in GetGscale: kActionKey with id equal to kEscapeKey leaves the loop. I'll reuse each function's existing close path and add no new cancel branch. That way picked stays false in GetGscale and left is set in GetHEIGHT, exactly as a close would do. The value text is written only if plat::controlExists finds kDataBarValue, so a plot whose data bar field hasn't been built yet shows nothing.

The data bar code already owns ensureDataBarField. I'll add SetDataBarValueText next to UpdateDataBar so it creates the field on the current plot before writing to it. That is better than making GetGscale build the field itself. The test should cover four things. A click on the frame's bottom rows (BottomOfPlotArea - 1) must not count as a pick. A real click at y=100 must return GscaleValue(100), set the field to "value " plus StringFormatter of that value, and play "tick". Then, after clearing the recorders, an Escape key must leave picked false and play no tick.